The test classes use several naming styles. Some are named `DataFilesTest` or `MainWindowTest`, with a suffix. Others are named `tst_desktopentry`, `tst_shelllayers` or `tst_links`, in lower case after the file name. QtTest prints the class name on every result line, so logs from different suites look inconsistent and are awkward to read or filter. I want every test class to follow a single CamelCase convention with the word "Test" in front, for example `TestDataFiles` and `TestDesktopEntry`. No test should change what it checks, and file names should stay as they are.

Right now the data file tests live in a class called `DataFilesTest`. It is declared with Q_OBJECT and a block of private slots that QtTest runs. Every slot is defined out of line as `DataFilesTest::something`: `linesEndWithCrLf`, `splitting` and its `_data` function, `writeReplacesWholeFileAtomically`, the account line, stats and check line functions, and the rest. The file ends with `QTEST_GUILESS_MAIN(DataFilesTest)` and an include of "tst_datafiles.moc".

The sibling suites are named in other ways: `tst_desktopentry`, `tst_shelllayers`, `tst_links` and `MainWindowTest`. Nothing is broken in behaviour. The problem is that QtTest takes the class name from the meta-object and puts it in front of every function in its output. A run of the whole suite therefore mixes suffix style and lowercase-prefix style, which makes reading and grepping results harder than it needs to be.

I'm settling on a "Test" prefix followed by the CamelCase subject, so `DataFilesTest` becomes `TestDataFiles`. That keeps the subject words readable, it doesn't just echo the file name in lower case, and it sorts all test classes together. I considered the other styles the code already uses. Switching everything to the `tst_` lowercase form would also give consistency, but it reads poorly in output and goes against the CamelCase used for the rest of the classes. Keeping the `Test` suffix would leave the lowercase suites to be renamed anyway. I also thought about renaming the source files to match, but I'm leaving them alone. The build probably lists them by name, and the moc include "tst_datafiles.moc" comes from the file name, not the class name, so it stays untouched.

The rename itself is mechanical, but it has to be complete. The class declaration, every qualified definition, including the `_data` companions that QtTest pairs with their test functions by slot name, and the argument to `QTEST_GUILESS_MAIN` all have to move together. If any one is missed, the compiler reports an undeclared class or a definition that matches no member, so a clean build is a good check. Slot names don't change, so the data/test pairing and the set of functions QtTest discovers stay the same.

The other suites get the same treatment: `TestDesktopEntry`, `TestShellLayers`, `TestLinks` and `TestMainWindow`, each with its own main macro updated. In the main window test, the include for `ubGrid.h` now points under "app/" rather than "config/". I still need to confirm that path matches where the header actually lives. I also need to look for anything outside these files that names the old classes. That could be friend declarations in production code, CMake or CTest labels, CI scripts that match result lines, or `-functions` filters. Any of those would quietly stop matching.

As for testing, none of the assertions change, so the same functions should run with the same data rows and the same outcomes as before. The only visible difference should be the class name at the start of each result line. Running each suite and checking that it lists the same function and data row names under the new class name is enough to pin this down.